The Nexus and FlashFiler engines each carry their own copy of the same plumbing. Each has its own server-entry lookup during the connection check, and that lookup also sets directory mode and logs "Unable to find … server". Each also has its own single-table-name accessor and its own accessors for the transfer dataset's field and index definitions. The copies are easy to let drift apart, and any new server engine would have to repeat them again. I want this shared behaviour to live once, in common code, with no change in what users see.

The structure converter's field-selection marking also depends on the source field definitions being set. It should work from a plain list of source field names.

Right now both TNxiNexusEngine::CheckConnection and TNxiFlashFilerEngine::CheckConnection do the same steps. They scan ServerNames for ServerEntryName with SameText and keep the last match. If nothing matches they log an error and return false. Otherwise they set DirectoryMode to whether the entry is index 0. Both engines also override GetSingleTableName with the same expression, and both override GetTransferFieldDefs and GetTransferIndexDefs to return the fields or indexes of transfer_, or nullptr. Since TNxiDataset already exposes Fields() virtually, and each engine can hand back its open dataset through GetTransferDataset, the definitions can be read in the base class. For that, Indexes() needs to become virtual on TNxiDataset as well. I would rather do that than add yet another override hook to every engine.

My plan is to put the server lookup into a new TNxiServerEngine::FindServerEntry that returns the index or -1 and also sets DirectoryMode. The error text will use name_, so it reads "Unable to find <name> server". That is probably the same text as before, as long as name_ holds "Nexus" or "FlashFiler", and that still needs a check. The DirectoryMode assignment now happens before CloseTransferTable and the other reset steps, not after them. I need to make sure nothing in between reads it. GetSingleTableName moves into the base as the default implementation. The transfer-def accessors become non-virtual base methods built on GetTransferDataset. That requires the Nexus engine to override GetTransferDataset too, and I still need to confirm that it does.

MarkSelectedFields will take a TStringList of source names. Every caller has to be updated to pass those names, probably taken from the field defs. Tests should check three things: that an unknown server entry returns -1 and logs the message; that entry 0 turns DirectoryMode on while a later entry turns it off; and that the definition accessors return nullptr when no table is open.